Several lines in the departure-recording code run past the project's column limit, and their wrapping differs from the rest of the codebase. Bring them into line with the formatting style applied everywhere else, with no change in behaviour, so that automated format checks pass and future changes show only real edits.

RecordDeparture prepares an UPDATE that sets 离开 for the record matching 编号, but only when 离开 is null or empty. It binds the departure time as UTF-8 text with SQLITE_TRANSIENT and raises an engine error if the bind fails. Two lines here are too long. The SqliteStatement construction breaks its line inside the QStringLiteral call. The sqlite3_bind_text check goes well past the limit. The same long-bind and long-constructor patterns are being rewrapped in the other database and test sources, so I treat this as one formatting pass across the project and not a local tidy-up.

To match those files, I put the db argument and the literal together on a continuation line, and I move the != SQLITE_OK comparison onto its own indented line. I leave the SQL text, the bind indices, and the error handling exactly as they are. Nothing about behaviour should change, so no new test is needed. The existing departure tests only need to keep passing, and the build should come out the same apart from whitespace.